The frame-rate measuring tool reads the viewer's window title under a private Xvfb. It measures each render mode only as the viewer normally runs, at the initial state and at seed 0 with limit 410. It cannot measure the viewer with its --periodicity option turned on. Because of that, docs/performance.md has no figures for the cost of periodicity checking, and gets none at the deeper iteration limits where that checking should matter most. I want a way to ask the tool for periodicity measurements, in both the float and 8-bit draws or in just one of them, and to have those runs also include a deeper state.

Right now measureDraw starts one viewer per draw, passing only "--draw=" plus the draw name. It steps through a fixed pair of limits, 10 and 410. At each limit it switches between the cpu, simd and gpu modes with keys 1, 3 and 2, and reads the refreshed rates from the title. main takes an optional title count first. Every later argument is treated as a draw name, and anything other than "float" or "8bit" marks usage and exits with code 2. So no argument can reach the viewer's --periodicity flag, and no limit beyond 410 is ever measured.

I'm making periodicity another word among the trailing arguments instead of a separate positional slot. The argument grammar is already a list of words after the title count, so "periodicity" can sit anywhere in that list, and "15 8bit periodicity" reads naturally. main pulls that word out before the draw check, so draws still holds only draw names. When no draw is named, the default of both float and 8bit still applies, with or without periodicity. I considered running periodicity as an extra pass alongside the plain runs, but that would double the Xvfb time on every use. Instead the flag switches every viewer in that invocation, and a plain comparison is simply a second invocation.

measureDraw gets a bool. It builds the program arguments as a vector, appending --periodicity when the bool is set, and the header line it prints names the flag so the output says which configuration produced the numbers. The limits become a vector starting with 10 and 410, and 1000 is appended only under periodicity, because that is where the option is expected to pay off. Plain runs keep exactly the states they had, so earlier figures stay comparable. The existing step to a limit presses 3 and then scrolls by half the difference from view.precision. I need to check that this also reaches 1000 from 410 cleanly. That depends on how the wheel moves precision, and the existing jump from 10 to 410 relies on the same step.

Edge cases: repeating "periodicity" is harmless. A bad draw word next to it still triggers usage. The usage message and the header comment both have to list periodicity, and the comment should say that float and 8bit run unless a draw is named. printConversion does not depend on the flag and runs as before. The viewer has to actually accept --periodicity, which is probably true since the request names it, but I should confirm that.

This tool is not a test. The thing to verify by running it is that a periodicity invocation prints the tagged header per draw and then three states, and that the state at limit 1000 is really reached, meaning the viewer's precision reads 1000 before any rates are collected. A plain run should still print only the two states.